The windowing interface that the program's logic talks through currently sits with the application code, yet the Qt shell has to implement it too. The interface should move to a lower layer that both the application and the shell can depend on. The scripted test double must keep building and behaving exactly as before. While it is being touched, its compressed one-line bodies should be laid out in the project's usual formatting style.

The test double Interface_Test derives from Interface_Fenetres and reaches it through an include under app/. Now that the Qt shell's Interface_Qt implements the same abstract class, the declaration has to live somewhere the shell can include without pulling in the application layer, so it goes under base/. I could leave a forwarding header under app/ so existing includes keep working. I'd rather not, because that leaves two paths to one header and invites the dependency to creep back. So this file's include changes to the new location. Every other includer of the old path, and any build or include-path settings that list it, probably need the same update. That still needs a look across the project.

The rest of the file is layout only. The switch in the Message override puts each case and its return on one line, and Active, Visible and Coche each pack three statements into a single line. I'm splitting both to one statement per line, the same style the new Qt implementation uses. Behaviour must not move. When no scripted answer is queued, Message still returns Reessayer for Reessayer_Annuler, Oui for Oui_Non and OK for everything else. Each setter still stores its value in controles and sets the matching flag: actif_connu, visible_connu or coche_connu. The existing tests that use this double should pass untouched, which confirms both the new include path and that nothing changed in behaviour.